The command-line converter only reads and writes the fixed ASCII point lists (2D and 3D) and DXF drawings. Users who have spreadsheet-style files, with their own column order, separator and perhaps a header row, cannot convert them. Nor can they send results to KML or GeoJSON for viewing on a map. The converter should accept delimited files (`delimited`, or `csv`) and produce `kml` and `geojson` maps, both by name and by file extension. It should also honour `--columns`, `--separator`, `--header`, `--no-header` and `--dms`. A run that only changes the format, with no change of coordinate system, must not be rejected as doing nothing.

Today the kind table `kKindNames` knows only ascii3d, ascii2d and dxf. `FileKindFromExtension` maps ".dxf" to a drawing and everything else to the 3D list. `InputKindOf` picks DXF when detection or the name says so and otherwise takes the detected list kind. `OutputKindOf` only looks for ".dxf" before falling back to the 2D/3D rule. `BuildConversionJob` then throws the nothing-to-convert error whenever `SidesDiffer` finds the two sides identical. That check assumes format never matters, and it stops being true once maps and delimited text exist.

The kinds themselves go into the table as "delimited", "kml" and "geojson", with "csv" as an alias for the delimited kind. I put the alias last. Any reverse lookup from kind to name probably takes the first match, so the canonical "delimited" should stay the one reported. The unknown-kind message for `--from-kind`/`--to-kind` has to list the new names too.

Extensions then follow the same pattern: ".csv", ".kml" and ".geojson" join ".dxf". Case still does not matter, because the extension goes through `Lower`. On input, DXF keeps priority. A ".csv" name then forces the delimited kind, and otherwise the detected kind stands. First-line detection now reports Delimited for anything that fails the strict list grammar over its first lines, so a delimited file without the extension is still caught. On output, any kind the name implies other than the 3D list wins. If the name implies nothing, a delimited input stays delimited, and only after that does the existing 2D/3D rule apply. A ".txt" output for a CSV input therefore gets CSV back, which I think is what users expect.

The nothing-to-convert rule needs care. Writing a map is a real conversion even with identical systems. So is `--dms`, and so is any move into or out of a delimited file. An ascii3d-to-ascii3d run with identical sides must still fail with the same message. I fold these cases into a single flag checked before `SidesDiffer`, instead of teaching `SidesDiffer` about formats. That function mirrors the window's process-button rule for coordinate systems and should stay about systems.

Reading the delimited options belongs in its own exported function, `ChooseDelimitedOptions`, so the job builder only stores its result in `job.delimited`. It parses `--columns` with `ParseColumnsText` and `--separator` with `ParseSeparatorName`, and raises a UsageError naming the option when either cannot be read. It refuses `--header` together with `--no-header`, and it copies `--dms` into the sexagesimal output flag. Several things elsewhere still need a look. I need to confirm that `ConvertOptions` carries the new fields and that `ConversionJob` has a `delimited` member. Both parsers must exist with the optional-returning shape I assume, and the argument parser has to wire up the new flags. The header comment for `BuildConversionJob` must also describe the new output rules.

Tests should pin down several behaviours:
- Each extension mapping works, including in upper case.
- "csv" and "delimited" both parse to the same kind.
- A ".csv" input overrides detection but not DXF.
- A delimited input keeps its kind for an extensionless or ".txt" output.
- Identical sides are accepted for KML, GeoJSON, `--dms` and delimited↔list runs, but still rejected for a plain list-to-list run.
- The header/no-header clash, a bad separator and a malformed column list each raise a UsageError naming the option.